The demonstration host database covers only ten banks, so a newcomer cannot try every return importer against it. Naming the bank is not always enough to pick the account a return file belongs to. Every importer's bank should be present, and Serra Azul (company 1) should hold exactly one active account per bank. Sicredi is the only exception, because it is served both through PlugBoleto and through its own files.

Separately, the title table carries digit-search indexes that plain SQLite clients cannot maintain. If such a client drops them in order to write, the application should restore them the next time it connects, so that lookups stay indexed.

Today the demo data in the host database lists the banks 1, 33, 104, 208, 237, 341, 422, 653, 748 and 756. The importer coverage work now expects every registered importer to import its example files through an active account that names it. I am widening the bank table to the full set that test needs, 32 codes from 1 up to 756. The test should pin that list exactly, as it already does for the old one, so an accidental drop or duplicate shows up.

The second expectation I want is about accounts, not just banks. For company 1 every bank should have exactly one active account, except 748. That makes "bank plus account number picks the account" unambiguous in the importer test. Sicredi legitimately has two: one that sends titles through PlugBoleto and one for the bank's own files. I express this as a query for banks whose count of active company-1 accounts differs from one, and I expect it to return only "748". The existing check stays as it is: every bank has an active account with an importer configured on it or on the bank.

The harder part is the digit indexes on ZELTA_FIN__TITULO_RECEBER, named ZELTA_FIN__TITULO_RECEBER_DIGITOS_CONTA and ..._DIGITOS_BANCO. They index expressions built from SQL functions that our connection registers. That is what keeps the nosso-número lookups by digits fast. A plain SQLite client can still read titles, but any insert fails, because maintaining the index calls a function the client lacks. The only way such a client can write is to drop the indexes. I would rather accept that than forbid the indexes. The alternative is to scan every title on each digit lookup during an import, which the lookup tests are designed to avoid. Moving the logic into generated columns would hit the same missing-function problem anyway. So the recovery belongs on our side: when our connection opens a host database, it should recreate any digit index that is missing. That probably means issuing the index creation idempotently at open time, after the functions are registered. I still need to check where the open path registers them.

There are edge cases around that expression. Because the index evaluates the function on every stored row, the function must never raise for any stored text: punctuation only, blanks, accented letters, or numbers too long to convert. Otherwise a legitimate title would be refused on insert. The lookup tests elsewhere cover that. Here I only need the recreation behaviour.

The new test builds a host database and opens it with raw sqlite3_open_v2. It checks that the insert of a title numbered '12-34' fails. It then drops both indexes and checks that the same insert now succeeds. Next it opens the file with the test's own Db helper and confirms the index count is 0. That proves neither the raw client nor the helper restores the indexes by accident. Finally it calls install(), opens a cob::db::Connection on "sqlite:" plus the path, and expects the count to be 2. The count comes from sqlite_master filtered by the name prefix. This needs db/connection.h included in the test.

Outside this file, the demo data generator needs the extra banks, agencies and accounts with their importers, and the connection open path needs the recreation step. The importer coverage test relies on the account layout described above, with 12345F15.CRT as the one example without a file-based account.